The frame-stage optimizer's marking of changed pixels has to stay correct for every frame width, but nothing tests it across widths. That includes widths smaller than one fast chunk, exact multiples of it, and widths that leave a leftover tail. Bugs at those boundaries, or bugs in how the fully see-through index is handled, could quietly corrupt the shown pictures. I want a test that builds opaque and see-through frames over a known screen for every width from 1 to 37 and checks that every frame-stage option still reproduces the same pictures.

Going by the comment I'm writing for this test, the change marking in the frame stage works a word of eight pixels at a time and then finishes the leftover pixels one by one. That kind of split fails at its edges. A width below eight never enters the word loop. A width that is a whole multiple of eight leaves no tail. Widths like 9, 17 or 33 leave a short tail after full words. An off-by-one in the word count or in the tail start would drop or double-mark pixels only at certain widths, so I'll sweep every width from 1 to 37 and use SCOPED_TRACE(w) to say which one fails.

For each width I build a 3-row animation with 16 colours. The first frame is a full random screen drawn from indices 0–14. Six more frames follow, alternating opaque and see-through. Pixels change at random with a fixed linear congruential generator, so runs are repeatable and unchanged pixels form runs of varying length. The see-through frames set transparentIndex to 15 and leave many pixels at 15. The opaque frames also use 15 sometimes, as a real colour. That pins down that only a frame that is actually transparent treats 15 as see-through. I track the expected screen by hand, updating it only where a pixel really draws, so the frames fit together the way a viewer shows them.

Then OptimizeAndCompare runs under three flag sets. The first is kShrinkFrames alone. The second adds kTransparency. The third also adds kRemoveFrames, which covers shrinking, transparency substitution and dropping frames. The test expects an empty difference each time and streams the flags out on failure. I'm reusing the existing helpers MakeAnimation, MakeFrame, Add and SetTransparent rather than writing new fixtures.